Publishing a private calendar from the desktop app never asks for the calendar's password. A private calendar's generated site is encrypted under that password, so the published site should be too. The GUI publish command should ask for the password whenever the calendar is private, the same way generating it does, and cancelling that prompt should stop the publish. The generation step can also produce notes the user ought to see. Today those notes are dropped on publish. They should show under the success message in the app and on stderr from the command line.

In `CommandesPublication::publier`, the code gets the target's secret, fills in the SSH directory and known-hosts file on the `Demande`, and then loops over `executer` until the publish succeeds or the user stops retrying. The `Demande` appears to carry a `motDePasse` field, but this path never sets it for a private calendar. As a result the generation that runs inside `PublicationCalendrier::publier` is probably missing the password it needs to encrypt the site. The fix is to check `calendrier->getOptions().prive` right after the secret is obtained. If it is set, I call `MotDePassePrive::obtenir(&fenetre, *calendrier, &demande.motDePasse)` and return early when the user gives no password. Since the generation command probably prompts through the same helper, the user sees the same prompt there and here. I ask for the password once, before the loop, so a retry after a host-key or credential refusal does not ask again.

For the notes, the generation service keeps an `avis` (from `getAvis()`), and `PublicationCalendrier::publier` currently throws it away. I'm adding an `avis` out-parameter to `PublicationCalendrier::publier` with a default of nullptr, so any other caller still compiles. It is filled only after generation succeeds. `executer` passes the pointer through, and the lambda captures it next to `bilan` and `empreinte`. The worker writes into a string owned by `publier` while `executer` waits in its event loop, the same way `bilan` is already handled.

On success, the summary text stays the same. If `avis` is non-empty I append it after a blank line. I build the message into a local `QString` first so the optional suffix is easy to add. The command-line publish passes its own `avis` and writes it to stderr with the program prefix. It does this before checking the result, so a note from generation still reaches the user when the upload later fails.

Edge cases: a non-private calendar must not prompt at all. Cancelling the password prompt must not start a publish. An empty `avis` must leave the success message exactly as it is now. Tests should cover these points. Publishing a private calendar produces encrypted output using the supplied password. The `avis` is set when generation succeeds, whether or not the upload then works. It stays untouched when generation fails. The null default is accepted by callers that don't pass it.